The child-process runners in the test support code each route a one-line readiness check through a small shared helper, so you have to jump elsewhere to see what a runner does when its setup fails. The fifo setup in the installer-kill test also reads heavier than it needs to. Each runner should show its own setup-or-fail choice in place, with no change in behaviour.

Today `runUnprivileged`, `runWithFileSizeLimit`, `runWithoutFileOverrides` and `runInPrivateMounts` all pass a boolean to `runPrepared`. That helper only runs the scenario when the boolean is true and otherwise returns `kChildSetupFailed`. Wrapping a single ternary in a function adds a hop without hiding anything, so I'll write `cond ? scenario() : kChildSetupFailed` straight into each lambda and delete the helper. For `runInPrivateMounts` the condition is long, so I'll put it in a named local, `privateMounts`. The `&&` still runs `unshare` before `mount` and skips `mount` when `unshare` fails, just as before. `runWithFileSizeLimit` still ignores SIGXFSZ before it calls setrlimit.

In `TheCopyDiesWithTheInstaller` I'll fold the two `mkfifo` assertions into one `ASSERT_TRUE` joined by `&&`. If the first `mkfifo` fails, the second is never tried. That doesn't matter, because the assertion aborts the test either way. The cost is that a failure no longer says which fifo broke. No new test is needed. The existing tests that use these runners and this fifo setup should pass unchanged.